Reports over long periods return hundreds of thousands of rows, and today the database driver takes in the whole result at once before the report can use it. Memory use spikes, and a large report can exhaust it. Reading a large report outside a transaction should keep only a bounded part of the result in the driver at any time. Reports must still show fresh data, and cancelling a slow read must keep working.

Today Connection runs every statement on its single QODBC session, m_name. Plan::EachRun already sends the statement afresh so the server plans it for this run's values. The result, though, comes back through a driver that holds all of it at once. I could change the options of the main connection, but transactions and prepared statements live on that session and I don't want to change how they behave. So reads with EachRun outside a transaction will go to a second session, m_readerName. It is opened lazily by readerDatabase() with UseDeclareFetch=1 and Fetch=4096 appended to the connection string. It gets the same sessionSettings as the main session plus cursor_tuple_fraction set to 1, since we read every row.

The cancel path needs care. awaitServer and leaveToStalledCall take an onReader flag. When a read on the reader stalls, only that session is handed to the stalled call, and a fresh reader name is registered for the next report. The main connection stays usable. forgetStatements closes the reader too, and the destructor removes its registration. I should still check that the reader is never used inside a transaction, where it would not see uncommitted rows. A test should reopen each report after inserting a row and check that the new record appears, so we know the reader session doesn't return stale data.